The clock that formulas and filters read can today only be supplied by pretending to be a server link. The command line (without a server) and the test fixture each define a fake ServerLink just to hand TDB a date. The catalogue also lives outside TDB: each caller builds its own TObjList, loads it and applies the user's rights by hand, and that sequence differs from the program window's log-in. We want to set the clock directly, and have TDB own the catalogue, so that the command line and the tests open a database and log in exactly as the program does.

Today TDB::CurrentDate and CurrentDateTime go straight to cliCon_ and raise if no server link is set. So the only way to get a date is to install a ServerLink. Both the command-line LocalClock and the test FixedClock therefore carry Connect, Connected and Disconnect stubs that mean nothing. I want a clock that can be set on its own, with TDB storing it in clock_ and falling back to the server link. Clock() then returns either one as a TClock&. That probably means the server link itself has to be a TClock, which needs checking where ServerLink is declared. CurrentDate and CurrentDateTime become one-line forwarders. With no clock and no server, it still raises "TDB.CurrentDate: Нет подключения к серверу." That message now covers both calls.

The second need is the catalogue. Callers construct TObjList next to TDB and repeat Load and LoadUOA themselves. The command line even looks up USR_ID by hand and raises its own not-found message. I move ownership into TDB through ObjList(), which creates the list lazily, plus Load with an optional progress callback and Clear. The layer under the catalogue must not depend on it, so this header only forward-declares TObjList. The three bodies are defined next to TObj in the catalogue layer. The member is a shared_ptr rather than a unique_ptr on purpose: its deleter is captured at creation, so TDB's destructor never needs the complete type. Load clears Loaded while loading, sets it afterwards, and resets NotifyPosition so the callback does not outlive the call.

The callers change with this. OpenSession installs a WorkstationClock when no server is named, then runs the log-in sequence's OpenDatabase and AsUser. Select, Show and Post take the list from db.ObjList(). The fixture sets a FixedClock through SetClock, keeps a raw pointer to move the time, and logs in through the same sequence. A test should pin down that a set clock wins over the server, that a missing clock and server still raise, and that ObjList returns the same instance each time.